ReadLine copies each line, yet callers such as the datafile feed then scan the copy again with memchr to find any NUL byte. ReadLine should also report when a line is known to hold no NUL byte, so callers can skip that extra scan.

Today `ReadLine` copies a line through `CopyToBreak`, or `CopyToBreakAvx2` where the processor has AVX2. Each of these already loads every byte of the line to find the line end. `TDatafil::Feed` then runs `memchr` over up to `AddressPass::kSignumBytes` bytes to cut the line at a NUL. The file already keeps `mayHoldNul_` for the pass over lines, but `ReadLine` gives nothing like it. So I fold a zero-byte compare into the vectors that the copy loops already hold and pass the result out through a `bool& nul`. I keep it per call in a new `lineMayHoldNul_` member, separate from `mayHoldNul_`, and expose it through a const accessor.

The flag has to err toward true. It starts true, the scalar fallback and any path that ends without finding a break set it true, and the AVX2 tail merges its own flag with the SSE2 one. Because the compare covers whole vectors, bytes after the line end can also set it; that gives a spare `memchr`, never a missed NUL. Feed then calls `memchr` only when the flag is true. The test should check that a line with a NUL, including one whose last byte is NUL, is never reported as having none, and that more than half the lines are reported as having none.